Each screen test file defines its own copies of key codes such as Tab, Shift, Alt, Escape, the arrow keys and letter keys as raw hex values. The duplicates can drift apart. The tests should take their key codes from the platform's single definition so that tests and game agree.

Right now this test file declares kKeyTab, kKeyShift, kKeyAlt, kKeyEscape, kKeyLeft, kKeyRight and the letter keys B, G and L as local constexpr ints, in the anonymous namespace next to the scenery colours and kLevel. Several other test files do the same, each with its own subset. The values are Windows-style virtual key codes, so a typo or a later change on the platform side would quietly desync one test from the real input path. Nothing catches it, because every test compares against its own private copy.

The platform/keys.h header exposes these names under plat::. I pull them into the test with using-declarations rather than adding plat:: at every call site, so the test bodies keep reading kKeyEscape and friends unchanged. I should still check that the header's values match the ones being dropped. That includes B, G and L, since the test relied on the character literals. No test behaviour should change: the existing tests simply need to keep passing.